When someone opens a file while the previous one is still being decoded in the background at full size, that decode keeps running to completion even though nobody will see its pixels. It delays the background preparation of the new file and makes closing the window wait too. Background decodes for a file that is no longer shown should give up promptly. Decodes running on other threads should not be affected.

Today PreparingPictureLoader's worker calls decoder_->LoadPicture for the running job. Dropping the job in takePrepared or in the destructor only clears queued_ and prepared_. The running decode goes on through every scanline, so the worker and the destructor's join both wait on it. The decoder takes no cancellation argument, and its signature is shared through PictureLoader. Threading a flag through every call does not seem worth it. Instead I want a scoped guard on the decoding thread. It points a thread_local at an atomic flag and restores the previous value when it ends. The scanline loops in the baseline decode and in the pruned progressive path check it before each row. The pruned progressive path also checks before each attempt, so asking it to stop falls back at once to the whole-file decode, which stops before its first row. A stopped decode throws RuntimeError, and the worker already swallows that. Because the flag is thread_local, decodes on the GUI thread are unaffected.

Tests should pin several things down. With the stop flag set, DecodeJpeg throws for both baseline and progressive data, with and without a paint size. The same data still decodes on another thread. In the loader, loading a second file sets the flag the running fake decode sees.